Every HTTP exchange builds a fresh libcurl easy handle and tears it down again, which adds per-request setup overhead and churn under load. Exchanges should reuse a small number of idle handles while keeping their current cookie behaviour and shared connection, DNS and TLS caching.

Today the header exposes sessionWithCookieStore and sessionWithoutCookieStore, and RequestWorker calls curl_easy_init itself. It then attaches the share and, when it doesn't bring its own cookies, sets CURLOPT_COOKIEFILE to "" before cleaning the handle up at the end. Connections are already reused through the share. The easy handle's own internals, such as its multi handle and wake-up socket pair, are still rebuilt for every exchange. I'd rather hand out handles than shares. acquireEasyHandle(withCookieStore) returns a unique_ptr whose deleter gives the handle back to a per-session pool, and the pool keeps at most kMaxIdle of them and cleans up any beyond that. A reused handle goes through curl_easy_reset, so its options return to defaults. The share and cookie engine are then reattached each time. Because pooled handles still refer to their share, both pools, each owning its Share, live as function statics until process exit.

RequestWorker drops its EasyCloser and its share and cookie setup. It keeps the null check. A test should count connections accepted by the simulator across repeated exchanges, so the simulator needs a connectionsAccepted counter. Caching its result pages keeps page building from swamping any benchmark.